A quiz title that contains line ends gets cut at its first CR or LF when the answers file is written, so everything after that point is lost. The whole title should be kept on the file's title line, with each line end turned into a space. The quiz view should show the title the same way.

Right now TexteReponses writes TITRE followed by the title up to its first "\r" or "\n", so a title like "A\r\nB" comes out as just "A". Cutting keeps the format line-based, but it silently throws away part of the title. The view side, LitQuizzVue, takes the title truncated to TITRE_MAX and passes any line ends through untouched. I want one small helper, TitreSurUneLigne, that turns each CR and each LF into a space. Both writers will call it, so the file and the view agree. Replacing characters one for one is simpler than collapsing runs, and the title's length stays the same. That keeps the TITRE_MAX cut in LitQuizzVue meaningful whether it is done before or after the replacement. I also update the header comment, which still says the title is cut.

The test should pin the CRLF case. "A\r\nB" has to come out as "A  B" with two spaces, and it must be followed directly by the newline and the "D" that starts the date line. A prefix match on the start of the text checks exactly that, and it shows the title no longer spills onto another line.